The drive list treats nearly every FUSE mount as a fixed drive. AppImage mounts under /tmp, snapfuse, bindfs views and similar program mounts appear as drives, so the picture search walks them or walks the same folders twice. Snap package mounts also show up. Network FUSE mounts other than sshfs (rclone, s3fs, curlftpfs) count as local disks instead of remote ones. Encrypted stores, including kernel ecryptfs, are not reliably listed as fixed drives. The list should keep only the mounts that hold the user's files, each with the right kind.

Today `mountedDriveType` builds one `fuse` flag that is true for "fuse", "fuseblk" and any "fuse." type except fuse.lxcfs. Apart from that one exclusion, it lets every such mount through. Under /media or /run/media, any FUSE mount counts as Removable. Elsewhere, a FUSE mount that names no /dev/ device falls through to the deviceless branch and comes out Fixed. So an AppImage's /tmp/.mount_* and a bindfs view of a home folder both become fixed drives. The search does not leave a drive's file system, so a bindfs view means the same files get searched a second time. The remote list knows only fuse.sshfs among the FUSE kinds. Kernel ecryptfs names a backing folder, not a device, so it is probably dropped. Snap's mounts under /snap name a /dev/loop device and come out Fixed.

The rule I want is that a FUSE mount counts by what it shows. A network FUSE mount is Remote wherever it sits. An encrypted store, FUSE or kernel, is Fixed. A FUSE mount that reads a disk is a drive like a kernel mount of that disk would be. Every other FUSE mount is left out. The "reads a disk" test cannot be the fs type alone. fuseblk always names its device, and that can go through the existing `isRemovable` path. fusefat and exfat-fuse may name themselves or an image file instead, so they need a short list of their own. A blacklist of program mounts, which is what the lxcfs special case hints at, would never be complete. An allowlist of what counts as a disk reader is the safer default.

One trap is that some FUSE programs give /dev/fuse as their source. Today that passes `startsWith("/dev/")` and goes to `isRemovable`, or under /media it becomes Removable. I need a `namesDevice` flag that excludes /dev/fuse, and I should use it both for the device branch and for the media branch. The media branch then keeps a mount only if it reads a disk. A tmpfs or a plain FUSE mount there is dropped, while fusefat on a stick stays Removable.

Order matters. The remote and encrypted checks have to come before the media branch, so an sshfs share under /media is Remote rather than Removable. /run/media lies under /run, so the system-folder loop has to skip media mounts, which it now also does for /snap and /var/lib/snapd/snap. I can drop fuseblk from the `fuse` flag, because its device carries it. fuse.lxcfs then needs no special case: it names no disk, so it is left out. The deviceless list of overlay and zfs stays Fixed, and it can move to the top next to the other lists.

The long comment should state the rule and why the exclusions are fine. A backup written into a folder on a dropped mount still needs its free room checked, presumably by asking the folder itself. That is handled elsewhere and still needs a look to confirm it holds.

The mount-table tests should pin each class down. An AppImage under /tmp with a "fuse." type is left out, and so are snapfuse, gvfsd-fuse, bindfs, lxcfs and a source of /dev/fuse. fuse.rclone, fuse.s3fs and fuse.curlftpfs are Remote, and so is sshfs under /media. gocryptfs, encfs, cryfs and kernel ecryptfs are Fixed. fuseblk on /dev/sdX follows `isRemovable`. fusefat and fuse.exfat give Removable under /media and Fixed elsewhere. A squashfs under /snap is left out. The existing case of a bare "fuse" type mounted at /mnt/card expects Fixed today, but under the new rule it is left out, so that expectation has to change.